In the skinned open/save file dialog, the panel framing the file list draws an empty strip above the list. The skin's panel look reserves a caption band at the top of its client area, but this panel has no caption, so the band shows as dead space between the toolbar area and the list. The frame's top inset should match its bottom inset so the list sits evenly inside the border. Other skinned panels should look as they do now.

FileListViewPanel is created as a plain TbsSkinPanel with a bvFrame border and alClient alignment. When a skin look is present, the base AdjustClientRect lays out the client rectangle from the skin's "panel" picture. That picture includes a caption band at the top, so Rect.Top ends up well below the frame edge even though this panel never shows a caption. The list is placed inside that rectangle, so the band shows as an empty strip. I don't want to change TbsSkinPanel itself, because captioned panels elsewhere depend on that band. Changing the skin data is not an option either. So I'll add a small subclass local to this file. It overrides AdjustClientRect, calls the base, and then, only when SkinLookAvailable() and not CaptionMode(), pulls the top up to the original top plus the bottom inset.

Edge cases. I clamp the bottom inset at zero with std::max in case the base ever grows the rectangle. I use std::min so the top only ever moves up, never down past where the base put it. Without a skin look, or with caption mode on, the base result passes through unchanged. The only caller change is swapping the constructor at the FileListViewPanel creation, plus adding the algorithm include. A test should check that under a skin the list's top offset inside the frame equals its bottom offset. It should also check that the unskinned layout is unchanged.